Saving pages to TIFF makes a full copy of every page bitmap before it is written, even when nothing about the page needs to change. For CCITT-coded bilevel output, the copied bitmap is also inverted in place, because CCITT codes black as 1. On large multi-page documents this doubles memory use per page and wastes time. Pages should be written directly from the stored bitmap, which must be left untouched. CCITT output must remain byte-for-byte the same as it is now.

Right now `SavePagesToTiffStream` calls `CopyPageBitmap` into `work` for every page and sets `BilevelConversionMethod` on it. When `CcittCoded` is set, `setUpContext` then calls `work.Copy().InvertBits()`. That in-place inversion is the main reason the writer needs its own mutable copy. To pass the stored page through as a const pointer, and copy only when the conversion method actually differs, the inversion has to move somewhere that does not touch the bitmap.

The row builder is the natural place for it. In `TRowBuilder::Row`, the `pf1g` case returns the scanline pointer directly. I'll keep that path when `CcittCoded` is false. When it is true, I'll write an inverted copy of the row into `m_buffer` and return that. The CCITT coders read whole 32-bit words, so I must invert the full `RowLength()` bytes, padding included, not just `m_rowBytes`. The padding bits must come out exactly as the old whole-bitmap inversion left them. So `m_buffer` has to be sized to the larger of `m_rowBytes` and `RowLength()`, plus the existing 4 bytes of slack. The loop inverts 64-bit words via `memcpy` to avoid alignment and aliasing trouble, then handles the remaining bytes one at a time. I'll also remove the `InvertBits` call in `setUpContext` and document the row-inversion contract beside `CcittCoded`.

Tests should pin down three things. CCITT-coded output must be byte-identical to the output before this change, including widths whose row length is not a multiple of 8 bytes. The stored page must be unchanged after saving. Uncompressed or non-CCITT 1-bit output must still come straight from the scanline.